When the preview and the coverage pane both open beside the pages, the coverage table should show every row without scrolling, and the preview above it should keep a good screenful of steps. Today the table starts cut short or oddly sized, and the window often opens too short to hold both. A long translated column heading can also widen its column until the counts are pushed out of sight. The table's height and column widths should be settled by its rows and counts, and a shortened heading should still be readable whole on hover.

At startup the window sizes itself to its natural size hint, at least 900 wide, plus one pane width when any pane is shown. It then splits the width between the docks. When both the preview and the coverage pane are visible, it calls resizeDocks on the coverage dock alone, using the table's sizeHint height. That hint is the view's general preference, not the height of its rows. The call also comes before the window is shown, and showing shares the dock height out again. So the request is lost, and the table lands at whatever height the layout picks. Nothing makes the window tall enough for the whole table plus a useful stretch of preview.

To fix this I need a height I can trust before anything is shown. With the rows on ResizeToContents that height is only known after layout. So in the coverage pane I make the rows fixed at one line spacing plus a little padding. A new wholeTableHeight then sums the header's hint, row count times the section size, and the frame on both sides. In the main window the starting size grows to cover that height, a set count of preview lines, and two title bars. The title bar height is only an estimate, built from the font height and the dock title margin; resizeWithinScreen still clamps the result to the screen. The vertical split moves into a zero-delay single shot so it runs after the window is shown. By then the coverage dock's real title bar can be measured as the dock's height minus its widget's height. The preview gets the remainder, floored at the table's height, so a short screen does not squeeze it to nothing.

The column widths change with the rows. Dropping ResizeToContents means I fit each column myself after construction, each recount and each relabel. A column is as wide as its contents or its heading, whichever is larger, with the heading's share capped at a fixed character count. So a long translation no longer hides the counts. The cut-short heading needs a tooltip, so the model returns the heading for ToolTipRole as well as DisplayRole.

Tests should pin the tooltip: the Manual column's ToolTipRole equals its display text. A second test would be worth adding. After the window is shown and events have run, the coverage table with both panes visible should need no vertical scrolling.